Adding a linear definition gets slow when many earlier definitions name the variable. Each of those definitions is substituted and rebuilt as a sum. Every rebuilt sum goes through the full simplifier, and every substitution allocates its working space afresh, even in the common case where the rule only drops zero-coefficient pairs and folds the numbers. I want this path cheaper, but every stored definition must come out the same node as before. That includes rounding: equal numbers are merged before folding, a repeated term is merged, and a sum left with one term or one number is that term or number.

Today `AddLinearVariable` walks the stored records. For each one that mentions the new variable, `SubstituteMerged` builds the merged pair list, with `SubstituteInto` as the fallback, and `sumOf` links the pairs into a new `NodeSum` and hands it to the simplifier. `SubstituteMerged` constructs two `TermPositions` tables and four vectors on every call. So a definition that touches many records pays for one allocation round and one full run of the sum rule per record. Most of the time the rule has nothing interesting to do: it drops pairs whose coefficient is 0 and folds the numeric terms into one number in front.

I see two costs and treat them separately. For allocation, I gather the working space into one `Scratch` object that lives for the whole loop in `AddLinearVariable` and is passed down. `TermPositions` changes from a constructor taking a size to a `Reset(n)` that keeps its slots, and the vectors use `assign`. This leaves `SubstituteMerged`'s logic untouched. A static or thread-local buffer would also work, but I would rather not add hidden state to the calculator.

For the simplifier, I could try to make the sum rule itself faster. That is broad and risky. Instead I add `FoldNumbers`, which recognizes only the simple case and predicts exactly what the rule would leave. If it cannot be sure, it returns false and the existing path runs unchanged. The case it accepts: an even count, every coefficient a constant, every coefficient and term standing for itself, and no two terms that the rule would merge. For numbers that means no equal values. For variables it means no shared id, which I check with a sort and `adjacent_find`. The fold must match the rule's order and arithmetic. It goes last pair first, accumulating `SumKeepingFirstNaN(ProductKeepingFirstNaN(t, c), acc)` and skipping zero coefficients. Those helpers probably come in through the simplifier's arg-access header, which I need to include along with `<algorithm>`.

The shape of the result needs care. If fewer than two entries remain, the rule gives 0. If exactly one pair remains and it is the folded number, the rule returns the number itself. If the one remaining pair has coefficient 1, the rule returns the term. I leave all of these to the rule. Only a genuine sum is built directly. It has the folded number in front under `sOne`, created with `CreateExpression`, followed by the kept pairs in their original order.

Building the node directly means finishing it the way the driver finishes a sum the rule left alone. So `NodeBuilder` gets `FinishLeftAsIs`, which computes the signature, registers the node through `AddNode`, settles it in the table when it is new and `SumLeftAsIs` holds, and discards it when another node already stands for it. `sumOf` has to `Reserve` space and `Insert` the args, then return `nullptr` on any allocation failure as before.

Tests should pin the cases where a shortcut would silently differ. First, y = 0.1 + 0.2x with x = 0.1 + z gives two equal numbers 0.1. The rule merges them first to 0.12, whereas folding them one by one gives 0.12000000000000001, so the fast path must bail out. Second, inf·u and -inf·u leave u twice, and the rule must merge them into a NaN coefficient with u kept in place. Third, x + 5 with x = z − 5 must yield z itself. And x + 5 with x = 2 must yield the number 7, both as the linear and as the exact variable, with no error set.